When the chosen display mode cannot be stored, for example because a folder sits where data/cfg/displaymode.cfg should be, the player gets no word about it. The launcher should still start the chosen mode. It should also print one line on standard error that names the file that could not be written and gives the system's reason, so the failure can be found and fixed. The folder must be left untouched.

The launcher stores the chosen mode by writing to data/cfg/displaymode.cfg. The existing test for a first start in windowed mode expects four zero bytes in that file. The store probably writes a temporary data/cfg/displaymode.cfg.tmp and then renames it over the real file. If a directory holds that name, the rename fails. The failure should not stop the launcher from finishing, because the mode is known even when it cannot be kept. What is missing is a message. I want one line that says the display mode is not saved, names both the temporary file and the target, and gives the OS reason, which here is "Is a directory". That matches how the map list and image loading now report failed reads with the reader's own reason. I also want the store to leave the directory in place and not try to delete it.

The test makes data/cfg/displaymode.cfg a folder with a child inside, opens the launcher and captures stderr around clicking the windowed button. It checks the exact message and that launcherDone is set. It also checks that chosenMode is modes[0] and that the child folder still exists. The file's header comment should mention the choice that cannot be stored.